The Register screen reads all of an account's entries before it shows anything, so with a long register the window hangs before its first paint. The screen should appear at once, with its heading, filters and entry form usable and the table saying "Loading…", and the rows should arrive afterwards. Rows from an older read must never replace newer ones after a filter change, search or save. Ticks and the current row should stay on the same entries after a refresh. An error or notice must not shift the rows or the Add button.

Right now the Register page fills its model as part of whatever triggers a refresh: opening the screen, changing the account filter, typing a search, adding an entry, or running a row action. The test fixture relies on that. Its helpers such as clickRow, confirm and typeInto, and the direct screen->click calls, act and then check the model or the error label straight away, because the rows are already there when the call returns. Once the read moves off the window's thread, every one of those checks would race the background result.

The cause is simply that the query and the running-balance work happen on the GUI thread. I plan to run the read in the background and hand the finished rows back to the page. The page reports whether a read is outstanding through loading(), shows "Loading…" as the table's empty text while it waits, and emits rowsShown when a result is applied. I prefer this to paging or lazy fetching. The running balance is walked from the oldest entry, so a partial fetch still has to read everything to get the figures right, and a fetch on demand would still block the first paint.

The tricky part is ordering. If a filter changes or an entry is saved while an earlier read is still running, that earlier result must be dropped and not briefly shown. Each request therefore needs a generation, and only the newest one is applied, so rowsShown fires once per settled state. Search typing should start one read when the typing pauses, so keystrokes do not each start a query. A save made during an in-flight read must lead to rows and a current balance that include the new entry. When an applied result replaces the model, ticked ids and the current row have to be carried across by entry id, not by row index.

The fixture therefore needs a way to wait. Each helper that can trigger a read settles the screen afterwards. A small click wrapper does the same for buttons, and the existing entryAdd and deleteSelected calls switch to it. For the ordering cases I want a window that has not yet run its event loop. It is opened on /transactions and inspected before settling, so the test can see the frame without rows, change things during the read, and then wait until loading() is false.

The tests should pin down several things. The first grab shows zero rows, "Loading…", an enabled Add button and no rowsShown. After settling there are five rows with the right balances. Switching accounts mid-read yields one rowsShown with only the second account's entries. Typing "Alpha" leaves loading true, and after then setting "Beta" the end result holds only Beta Savings. A deposit saved mid-read produces seven rows headed by Paycheck with a $65.00 balance, and one emission. A Clear action keeps the ticked id and the current entry.

Separately, the error and notice area should hold its place. At 1200 and 960 widths, a refused Add has to leave the first row's rect and the Add button's position unchanged, with the message fully inside the window. A later delete notice has to replace the error without moving the rows. The expected reused check number differs by width because the loop deletes one check per pass. Screenshots of the loading, error and notice states help when reviewing this.